When the chosen class's roster is empty or holds one person, the classroom window reports it but then leaves setup at a dead end. The teacher can only recover by picking another class from the menu. Instead, setup should offer the class panel again so another class can be chosen straight away. A class chosen from the menu after setup should still have its empty or tiny roster reported.

Today the bad-roster test works around the dead end. After the "检测到名单表格为空，请检查" message it calls MnBj_Click(1) to get a class at all. It then pushes through with three cmdOk_Click calls to reach stage 4. That is how the window behaves now, not how a teacher expects it to. I want the window to stay at setupStage 1 when there is nothing to group. The class panel fraBj should be visible and the grouping panel fraFz hidden, and lblXm should prompt "请选择班级". The teacher then confirms another class through the normal path. A one-person class also gets its message, and the class panel should stay up after it.

The test should pin down several things. After the empty roster, the stage, the visibility of both panels and the prompt text should be as described. Confirming class 1 should give one person, a second message, and the class panel still showing. A second case covers finishing setup with a good class and then choosing the one-person class from the menu. That should raise a third message and leave one person. The final cmdOk_Click(1) should still reach stage 4, and the existing no-crash checks on an empty pool follow unchanged. The fixture's confirmClass and finishSetup helpers probably need to take a class index.